A PNG can hold an eXIf chunk that is too large to keep and whose checksum also fails, followed by a sound eXIf chunk. Reading such a file should take the EXIF data of the sound chunk. It should say one line about the oversized chunk being left out, and nothing about damaged EXIF data. Today the checksum failure of the skipped chunk can probably be blamed on a chunk that was kept, so good metadata may be dropped or the warning may be wrong. Warnings should name only the chunk they are really about.

The reader keeps a record of whether libpng passed over an eXIf chunk for being too large. It also records which eXIf chunks had a failing checksum, counted by their order among the eXIf chunks libpng kept. A chunk libpng passes over is never kept, yet its checksum can still fail. So the failure was probably counted against the next kept chunk, which here is the sound one. That chunk could then be left out or reported as damaged. The oversized chunk's own trouble should be reported only as its size. I plan to track chunks by how many have begun so far, counting the one being read. A checksum failure then belongs to the chunk it was found in, not to an index into the kept list. That seems more robust than adjusting the kept-list index for chunks passed over, because libpng's warnings arrive while a chunk is being read, and a running count places them exactly.

The test extends the existing case table in APngsFirstSoundExifChunkIsTaken. The new case has an eXIf chunk of 16785408 bytes, which is over kLargestPngChunkData, with its checksum broken, followed by the "Second" block. The expected result is that "Second" is taken. There should be exactly one warning line: the too-large line, "eXIf chunk of metadata too large (more than 16 MB); left out". No "EXIF data damaged" line should appear. The expected warnings are now built as a list rather than as either nothing or one line. That lets a case expect the too-large line first, then any damage line. Existing cases default to no too-large line, so their expectations stay the same. The comment above the test also needs a clause saying that an eXIf chunk passed over for its size is reported on its own, and that its failing checksum is not blamed on any other chunk.

The payload is 16 MB or more, so this case is heavier than the others. It also relies on the case's second flag marking the checksum as broken, which I should check in the chunk writer.